When a race can't start, the game names the missing or unusable files, but that message and its "（プレイヤー１）"/"（プレイヤー２）" labels are fixed Japanese. An English speaker can't read why the race won't start. The message should follow the game's chosen language, like the other messages.

In K2Click, when game.CanStartRace() is false, the code builds a message from a hard-coded Japanese lead sentence. It then appends whichever of the board file, the two character files and the tile file RaceState marks as not loaded. The two character lines end in a literal Japanese player label. I want every piece of wording to go through SayText under the "messages" context, which is how the rest of the shell now handles this. That means the lead sentence and both player labels, each kept as its own whole string. Splicing "１" or "２" into one shared template would give translators a fragment with nothing to go on, so I keep two full labels.

The file names themselves (kBoardFile, kCharacterFiles, kTileFile) stay untranslated. So does the "\n　" indent. This file also needs to include shell/platform/language.h. A check should confirm that with English chosen, the message shows English text for the lead sentence and both player labels. It should also confirm the file names appear unchanged.